Every command except `version` documents in its help that a stop by signal exits with 130 or 143. That help does not say which signal gives which code. Users scripting around the CLI need to know that SIGINT and SIGTERM are the causes. The help test should require the codes and both signal names, not just one fixed phrase.

Today `EveryCommandDescribesEachOfItsOptions` checks the help output of each command other than `version` for the literal string "130 ou 143". That only pins one wording. Someone could rewrite the line so it names each signal next to its code, such as 130 for SIGINT and 143 for SIGTERM, and the check would fail even though the help got better. The check also never makes sure the signals are named at all. I'll replace the single find with a loop over "130", "143", "SIGINT" and "SIGTERM". Each token then has to appear somewhere in `p.out`, and any order or phrasing is accepted. The failure message will print the missing token before the output, so the failing token is obvious. The help texts themselves probably still need to name SIGINT and SIGTERM, and I'll check each command's text. The `version` exemption stays as it is.